The menu preview draws the cartridge menu in a NES's NTSC colours, but the cartridge runs on a PlayChoice-10, whose RGB PPU has a different palette. Some colours it has no entry for come out black there, and colour emphasis brightens channels on it instead of darkening them. A preview that looks right can therefore mislead. Today a menu that sets colour emphasis is refused outright.

Draw the preview in the arcade's colours by default, with a choice to see the NES (NTSC) colours. Say in plain sentences where the arcade shows the menu differently. Sprites still go unpreviewed.

At present `MenuPpu::Draw` maps each of the 16 background palette entries through `kNesPalette`, which is jsnes 3.0.0's NTSC table. It masks each entry with 0x30 when greyscale is on. `RenderMenuScreen` rejects any PPUMASK with bits in 0xF0, which covers sprites and all three emphasis bits. So the preview shows only what the emulator shows. The actual target is a PlayChoice-10 with a 2C03 RGB PPU, and its colour set differs. Several NTSC colours have no counterpart on the 2C03 and come out black, and emphasis there forces channels fully on.

I want a second 64-entry table for the 2C03. I don't want to hand-type 0xRRGGBB values. I'll store the wiki's 2C03 table as octal DAC levels, one digit per channel, written digit for digit so it can be checked against the source. A constexpr function will expand each level L to (255·L + 3) / 7, which is 255·L/7 rounded. That keeps the data auditable and the conversion in one place. A `ScreenPalette` enum selects the table, and `ScreenPaletteName` gives the labels the window and the command line show.

I'll implement emphasis in `Emphasised` rather than refusing it, because the two PPUs differ. The RGB PPU ORs 0xFF into each emphasised channel. For NTSC I follow jsnes: each channel is scaled to three quarters when any other channel is emphasised, and nothing changes while greyscale is on. That makes red emphasis darken green and blue. The PPUMASK check then only refuses bit 0x10, sprites, and its message says only sprites.

The difference between the two PPUs should be stated even when the user looks at the NTSC picture. So `Draw` fills a new `MenuFrame::ArcadeNotes` from the palette bytes and mask in either mode. For each background entry the frame can use, I apply the greyscale mask. Entries $3F04, $3F08 and $3F0C are skipped, since the backdrop shows there. If an entry's colour is black in `kRgbPalette` but not black in `kNesPalette`, I name it by address, role and colour number. Colours black on both PPUs, such as $0D–$0F, are skipped because nothing differs. If emphasis is set, one further sentence names the channels. For a menu with no emphasis and no affected colours the list stays empty, and ours should produce nothing.

The callers need the palette passed through. Both `RenderMenuScreen` overloads and `PreviewMenu` take it, defaulting to Rgb in the header so existing calls draw arcade colours. The header comment on the refusal reasons must drop colour emphasis.

The preview window needs a palette switch that is remembered between windows, and a label for the notes. The command-line preview needs a `--palette` option and should print the notes, probably to stderr; that code still needs a look. Tests should cover several things:
- the default is Rgb and the window's picture equals the core's preview for the chosen palette;
- switching to NTSC redraws and persists;
- the default and the NTSC PNGs differ;
- our menu yields no notes;
- a template with $2D or $3D in a background entry gets a note naming that entry, for example $3F07;
- bad `--palette` values exit with status 2.

A unit check of a few `kRgbPalette` values against the level formula would also guard the table.